A recorded sequence is accepted as long as its stored title matches the board. Nothing checks that the board could actually have played its events. A hand-edited or damaged sequence file can therefore move the border or the floor, push a tile onto another tile or off the board, open a door nobody touched, or carry unknown codes. Replaying it leaves the board with duplicated or lost tiles. Stepping back past an opened door also restores the door without the piece numbers its cells had at load.

Such sequences should be refused when loaded, with an error that gives the number of the first bad event. Any replay that is allowed, forward and back, must give back the board as loaded.

Today the replay trusts the history completely. When `TRejeu::RetablirPorte` walks back over door events, for each cell on the board it sets `Porte` to true, `Serie` to `TSerieMap::Bord` and `Map` to the event code, then redraws it. It never restores `Piece`. The helper `Photo` in these tests skips a door cell's piece number because a tile that crosses an opened door carries that number away. So after stepping back past an opening, the board's door cells differ from `PlateauCharge`. That does no harm only for as long as nothing reads the number. I want closing a door to go through one place, a `FermerPorte` on the game, that also hands the loaded piece number back. The replay will call that instead of writing the fields itself.

The larger gap is at loading. The sequence control only compares titles. Events a real game could never produce are replayed anyway: a move of piece 0, of the border, of a piece number that does not exist, onto another piece, past the edge, door events out of order or out of the board, unknown codes, or the title code. Each of these probably leaves the board in a state the rules never allow. I plan to validate on a scratch `TPartie` loaded from the board. `TRejeu` steps it one event at a time, and before each step a predicate checks that the event is possible in the current state. The function returns the 1-based number of the first event that fails, or nothing if all pass.

I could reuse the game's own `PeutMonter` / `PeutAllerGauche`, but those work on the tile under the pointer. A stored event names a piece number, so I need my own test. Every cell of that piece must be `Normal` or `Final`. The target cell must be on the board. It must either be the same piece, with the join in that direction, or a free place. A free place is floor without joins: either plain, with no piece and the plain or final floor image, or the floor of a door that was a border cell at load. Door events only check state transitions. A touch needs the closed image and an opening needs the touched image. I do not try to re-derive the order in which the real game opens door cells. The counter event is always allowed, and every other code is refused.

`ControlerSequence` then reports `AutrePlateau` for a foreign title and `Incorrecte` with the message "Séquence incorrecte pour ce plateau (événement n° N)". The board window and the command-line tool both use it, and the window test for refused sequences needs the new case.

The tests should pin down a table of refusals with their expected event numbers. That covers opening the master, a door opened between a tile and the border, moving the border or the floor, a missing piece, a move onto the border, onto another piece and off the board, an unknown code, code 0, a door out of the board, opening before touching, and touching twice. The game actually played must pass, and so must every prefix of it. The existing "Debut then Fin" test gains a check that the door cells have their loaded piece numbers again.

Hand-written cases will miss things, so I also want a randomized check on a board with doors and several pieces. It plays random drags with occasional step-backs, then mutates codes and values or truncates the history. Whatever prefix passes the check must keep the multiset of cell names unchanged at every step. Stepping back to the start must then give the loaded board exactly, piece numbers included. Counters confirm that doors really opened and that some hostile sequences were accepted, so the invariant is exercised and not just trivially true.